Several screens outside the members area, such as stock intake, goods entry and category maintenance, pull their validation helpers, lookup plumbing and database handle from the members module. That is an odd dependency. Shared UI checks should come from a common platform layer so that non-member screens no longer depend on members code.

This file reaches into members/Checks.h for fail and for members::db(). In BitBtn1Click it uses them to reject an empty goods list and to get the connection before checking stock. The helpers are generic: fail shows a message and focuses a widget, db returns the connection. So the members namespace is an accident of where they were first written. I'll move fail under platform/ui as checks.h in the ui namespace, next to messages.h. The file then uses ui::fail and the plain db(), which probably comes from core/dm.h, already included here. Call sites keep their behaviour, so the message text, the focus target and the checkStock condition stay as they are.

Every user has to switch at once: the category form, the goods entry forms with requireNumber and LookupOrigin, and FindMember with LookupTarget and showModal. FindMember also needs dm.h and platform/ui/modal.h now. A build is the main test. After that, run a quick check that an empty list still shows the error and focuses StringGrid1.